When the settings file is too large to read, the program currently starts with default settings without saying anything. At exit it then writes those defaults over the file, and the user's real settings are lost. The user should be told once the window is up, and the unreadable file should be left untouched.

Right now the MainWindow constructor loads a ProfileFile from settingsPath_ and passes it to LoadSettings. There is no way to learn that the read failed. Three places write the file back: closeEvent, chooseToolbarColour and the buttonsChanged handler in customizeToolbar. Each one loads the profile again, changes it and saves it without checking. So a file over the 1 MB limit is read as empty, and the first save replaces it with defaults. I want the constructor to go through a reader that also returns warnings. I keep those warnings and show them from openStartFile, because a message box can't appear in the constructor before the window is shown. The three writers all route through one helper. It checks the load result with MaySaveOver and does nothing if the file couldn't be read. That is better than patching each call site separately. The old create_directories step in closeEvent drops out, so I still need to check whether the load and save path creates the folder itself.

The test writes about 2 MB of newlines followed by "Show Toolbar=0", which the program should not read. It then checks three things. Exactly one message is answered, and it starts with "The settings file is larger than 1 MB". The toolbar setting stays at its default. The file's bytes are unchanged after close.